The shipped production configuration template can no longer be loaded with its secrets once they are delivered as a systemd credential rather than written in the INI. The test that checks the template is a valid configuration should load it the way the service unit does, with the example secrets file handed over as a credential. It should also no longer assume the inventory's default driver is "simulated".

Today the template test calls ServiceSettings::fromConfig on the example INI alone and expects the default driver to be "simulated". The settings now read the inventory with an environment, so readInventory probably looks for secrets under CREDENTIALS_DIRECTORY. A test that only loads the INI would then either miss those secrets or pick up whatever the machine's real environment holds. fromConfig gains a QProcessEnvironment parameter that defaults to the system environment. That lets the test pass an empty environment with only CREDENTIALS_DIRECTORY set, instead of changing the process environment with qputenv, which would leak into other tests.

In the shared test helpers I add a function, guarded by ZELCRM_SOURCE, that copies the example secrets file into a temporary directory under the credential name zelcrm-oltd-secrets. It makes the copy owner-read-only, as a credential would be. The caller owns the QTemporaryDir so the file outlives the load. The test keeps checking the port, the allow list and the limits, and drops the "simulated" default-driver assertion, since the template probably now names real OLTs. Whether readInventory rejects looser permissions still needs a look.